When velmora-cli's command-line parser refuses what it was given, the message is Qt's wording, not the program's. An unknown option reads "Unknown option 'colour'." and a missing value reads "Missing value after '--date'." Both then point to --help. Every other refusal from the tool names the option as it was typed, says what is wrong, and says what is accepted. These two should read the same way. An unknown option should say there is no such option and list the real ones. An option missing its value should say which value it needs.

Today ReadCommandLine builds the error in place when parser.parse fails. If exactly one unknown option name is reported, it writes "Unknown option '%1'." with the name run through Shortened. Otherwise it uses parser.errorText() as it stands. In every case it then appends " See velmora-cli --help." (through kProgram). The unknown name comes back from Qt without its dashes, so "--colour" shows up as 'colour'. A missing value gets Qt's English sentence word for word. Neither message tells the user what would have worked, and the rest of the tool does.

I want the list of options in one place, so I'll pull a function OptionList out of SetUp that returns pointers to the thirteen options in the order --help shows them. SetUp adds each one from that list. The new ParseError builds its list of names from it too, so a later option can't appear in --help and be missing from the message. For each option I take names().last(), which is the long name when a short alias comes first, and put "--" in front. The names are joined with commas and a final "and": "…--solar and --dst."

Qt strips the dashes from unknown names, so I put them back by guessing from the length. A single character gets one dash, anything longer gets two, and the result still goes through Shortened. That way "-x" reads "-x: there is no such option". If several unknown options are given, I now report only the first one instead of dropping back to Qt's text.

Qt gives no structured way to find the option that lacks its value, only the sentence "Missing value after '--format'.". I match that with an anchored regular expression that skips the leading dashes and captures the name. Then I find the option whose names() contain it and say "--format needs a value after it: text|ansi|html|json." using valueName(). This depends on Qt's wording, which is English and could change. If the pattern doesn't match or no option owns the name, the fallback is what the code does today: errorText() plus the pointer to --help. The worst case is the old message, not a wrong one.

The command-line reading tests need new expectations. For --colour the test should expect the whole sentence with the full option list in order. For -x it should check the single-dash form. For a bare --format it should check the valueName in the missing-value message. The stray-word and bad-format cases come from later checks and keep their current wording. I'll also look for any other test that matches the old "Unknown option" text.